Pressing "add preset" does nothing when the active camera has no open video window, and it does nothing visible when the window is open but has no live picture yet. The user gets no feedback. The program should say plainly why no preset was made, since a preset's picture comes from the live video.

Today `_on_add_preset` calls `_take_preset_picture` only when there is an active camera and `player()` returns a window for it. Without a window the press is dropped without a word. With a window that has no picture yet, the request goes ahead. The comment I'm adding says the preset dialog would then open whenever a picture eventually arrives. Now that players keep reconnecting to unreachable cameras, that could be much later, which is confusing.

I'll check `has_picture()` on the player up front. If there is no player or no picture, I'll show a timed message in the dialog's `statusBar()`, which needs the QStatusBar include. The message differs by case: open the camera's window, or there is no picture from this camera right now. I prefer this over queuing the request because it tells the user at once why nothing happened. With no active camera it still returns quietly. A test should press add preset with the window closed and with a player that has no picture, and check that the status text appears and no preset dialog opens.